Replies to page calls whose JSON text is one megabyte or larger are handled differently from smaller ones: their string value is built in a separate, short-lived script context instead of the context the message came from. Large replies should reach the page as reliably as small ones, with the same value and the same single answer.

Today `PendingReply` turns the answer's JSON into a string with `jsc_value_new_string_from_bytes`, handing over the text through a `GBytes` whose free function deletes it. When `answer->json.size()` is at least `OWN_CONTEXT_BYTES` (1 << 20), it first creates a fresh context with `jsc_context_new()` and builds the string there. The aim, per the comment, is memory: a context of its own can be released once the engine has sent the reply, while the message's context keeps its copy until its next collection. The cost is that the reply's value then belongs to a context unrelated to the page that receives it. A `JSCValue` is tied to the context that made it, so handing such a value to the reply probably does not work as intended for large answers.

I am dropping the special case and always building the value in `answer->context`, accepting that a large copy may stay until that context's next collection. I am not looking for another context-based way to free it sooner, because any such value is still foreign to the receiving page. With the branch gone, the `own` holder and the constant with its comment go too. I still need to check that nothing else in the project refers to `OWN_CONTEXT_BYTES`. A test should send a reply just under 1 MiB, one of exactly 1 MiB, and one well above it, and check that each reaches the page intact, parses as the original JSON, and is answered exactly once.